The tests include project headers by bare name, such as "TextFile.h" or "Tools.h", so they only build if every source and test-support folder sits on the include path. That hides which part of the project a header belongs to and makes name clashes likely as the tree grows. Test files should name each header by its folder, such as common, support, gallery, entry, shell or app. Their hand-made formatting should also match the project's formatter, so that later edits do not pick up unrelated whitespace churn.

This test file includes "TestEnv.h", "Tools.h" and "TextFile.h" with no folder. That only works because of how the include directories are set. The first two are test support and the third is shared code, so I will write them as "support/TestEnv.h", "support/Tools.h" and "common/TextFile.h". The other test files get the same treatment, using gallery/, entry/, shell/ and app/ where those apply. GalleryFixture.h stays bare in one of them, so I will leave it alone. The build's include directories probably need a look so that these prefixed paths resolve from the right root. I would rather list a root and use prefixed paths than keep adding every folder, because the path then says where a header lives.

While I am touching these files I am also letting the formatter's current style apply. The empty parameterised fixture class, SplitLines here, gets its braces on their own lines. The INSTANTIATE_TEST_SUITE_P arguments get aligned after the opening parenthesis instead of indented on a fresh line. None of this changes behaviour. The SplitCase values stay exactly as they are: empty text, lone LF, CRLF, a trailing blank line, and a bare CR kept inside a line. No new test is needed. The check is that the suite still builds and every existing case passes unchanged.